Loading a large stored chat history allocates far more than it needs to. Every message carries a language tag, and every glossed word carries its text and its gloss. These values repeat constantly across thousands of messages, yet each one is read into its own separate string. Only the bot/contact ids are shared today. I want the repeated language tags and word glosses shared in the same way when the full state is loaded, so that memory use and allocation churn go down. Reading a single message or a single gloss on its own should behave as before.

Today readStoredState creates one StringInterner called botIds and passes it to every readChatMessage call. That interner is used for exactly one field, botId. It looks up the raw UTF-8 bytes in a hash, using a non-owning QByteArray as the lookup key. On a hit it returns the cached QString, which shares its data implicitly. On a miss it converts the value and stores a copy, but only while the map holds fewer than 4096 entries. Everything else in a message is converted fresh with jsonString, including the optional language and every text and gloss inside the words array.

Those other fields are where the repetition really is. A history usually uses a handful of languages, and the glossed words of a language learner's chats repeat heavily: common words, and glosses like articles or pronouns. Each of those now costs its own heap allocation and its own copy in memory. The interner already solves this problem, so the natural fix is to widen its use. I'll rename the instance from botIds to strings, since it no longer means bot ids only, and route language, word text and gloss through it as well.

readWordGloss is a public function that takes only the value, so I can't just add a parameter to it. I'll add an internal overload in an anonymous namespace that takes a StringInterner pointer. When the pointer is set it interns, otherwise it uses jsonString. The public readWordGloss then forwards with nullptr, so standalone callers keep their behaviour. readChatMessage passes &strings into it while it walks the words array. The public single-message readChatMessage already makes a throwaway interner, so it simply gets the broader sharing for free. I won't intern id or the message text: ids are unique by design and message bodies rarely repeat, so interning them would only grow the map.

Two things about the cache need adjusting once it holds many more kinds of string. First, vocabulary across a long history can easily exceed 4096 distinct entries, and after that the cache stops adding anything. I'll raise the cap to 65536; it's still bounded, since the interner lives only for one load. Second, glosses can be long phrases. Hashing and storing long keys that are unlikely to repeat is wasted work. I'll return jsonString directly for anything longer than 64 bytes, checked before the lookup so those strings never touch the map. The cap stays a soft limit. Lookups still hit for entries already stored, and once the cache is full, new strings are converted without being cached.

Edge cases: an empty language string is interned like any other, which is fine. The absent-language path still yields a null QString rather than an interned empty one, so the distinction is preserved. Keys are copied into an owning QByteArray on insert, so the lookup key built with fromRawData doesn't outlive the rapidjson document. Length is compared in bytes, via GetStringLength, not in characters.

A test should load a stored state in which several messages share a language and words, and check two things. The values must come out equal to a plain read. Equal strings should also share data, for example by comparing constData pointers. It should also cover a gloss longer than 64 bytes round-tripping correctly, and standalone readWordGloss and readChatMessage returning the same values as before.